The main window's actions only refresh their enabled state after a finished command, a sub-window or tab switch, or an edit in the path field. After other input, such as a click, a key or a focus move, buttons and menu entries can show a stale state. The rules should re-run after any input in the window and still cost nothing while the window is idle.

Today Tmainform owns a single-shot, zero-interval handlingsTimer. It starts that timer from every action's triggered lambda, from subWindowActivated, from both tab widgets' currentChanged, from editSti textChanged, and when an element closes. On timeout, opdaterHandlinger sets every action's enabled state in one monolithic function. Any state change that comes by another route, such as a mouse click inside a child or a focus shift, leaves the state stale until something unrelated restarts the timer. I want a small object, Handlingsregler, that owns the rules. Each rule is a per-action update function, or a handler that sets more than the enabled state, registered through tilfoej. The object coalesces requests with a pending flag and a QTimer::singleShot, and it also watches application focusChanged and uses an application event filter limited to the window and its descendants. Moving the rules into that object, rather than adding more timer connections, makes new triggers uniform.

In the header I forward-declare the class, swap the timer member for a regler pointer, and rename opdaterHandlinger to byggeRegler. byggeRegler now registers closures once instead of computing state directly. The construction order matters: regler must exist before handling() connects to it, which is why byggeHandlinger creates it first. registrerVaerktoej now returns early for unknown names instead of inserting an empty entry. Tests should check that several requests produce one pass, that a mouse or key release in the window refreshes the rules, and that input outside the window does not.